Each Qt benchmark executable builds its own main() with the same QApplication and benchmark setup. The copies have already drifted: one forces the offscreen platform, one uses QGuiApplication. I want one shared startup so every benchmark behaves alike and new ones don't copy boilerplate.

Right now the grid benchmark's main() creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is repeated in the dialog, image editor, thumbnail and renderer benchmarks. The thumbnail one also sets QT_QPA_PLATFORM to offscreen when it is empty. The renderer one builds only a QGuiApplication, and its comment says that is for fonts. I plan to move all of this into a shared helper in QtBenchmarkMain.h, with runQtBenchmarks(argc, argv) as the entry point. Each main() then becomes a single return, and that header takes over from the direct benchmark include.

The helper has to pick one application type. QApplication covers both widget benchmarks and the renderer's font needs, so the renderer can drop its QGuiApplication include. Whether the offscreen default moves into the helper or stays with the run instructions still needs deciding. The top comment still tells people to set QT_QPA_PLATFORM=offscreen by hand. The helper should probably also return a nonzero code when the arguments are unrecognised. The build files need a look so that each target can find the new header.